The Edit menu is missing Redo, Find Next and Find Previous. Ctrl+Y, F3 and Shift+F3 already do these things, but someone who works from the menu cannot find or discover them, and the menu does not show which key does what. Each of the three should be a real Edit menu item with its keys shown and a free mnemonic letter. Redo belongs right after Undo and should answer to both Ctrl+Y and Ctrl+Shift+Z. Find Next and Find Previous belong between Find and Replace. Each item should be greyed out when it cannot do anything.

Right now the Edit menu test expects Undo, a separator, then Cut, Copy, Paste, Select All, the cleaning commands, and Find and Replace. There is no Redo and no way to repeat a search from the menu. F3 and Shift+F3 do repeat the last search, and the find dialog's tests show it: F3 opens Find when there is no search yet, and afterwards it steps forward and back through the matches. Redo is probably reached today only through the editor's own key handling. So the behaviour exists, but the menu does not reflect it. I am fixing that and extending this test file to pin it down.

The Edit command table gets three entries: edit_redo right after edit_undo, and edit_find_next and edit_find_previous between edit_find and edit_replace. Redo takes "Ctrl+Y; Ctrl+Shift+Z", the same two-key form Undo uses. The find entries take F3 and Shift+F3. I leave their labels without ampersands, because the menu builder assigns a free letter to every item that has none. The expected menu lines then pin the result: "Re&do", "Find Ne&xt" and "F&ind Previous". I update the comment above that test to record the regression, next to the existing note about the font size left without a letter.

For enabling, I follow the pattern the frame already uses. The redo action is connected to QPlainTextEdit::redo. Its enabled state comes from the document's isRedoAvailable() inside update_edit_commands, and I connect redoAvailable to that slot just as undoAvailable is connected. Find Next and Find Previous use the same has_text condition as Find and Replace. With no text there is nothing to search, and when there is no earlier search F3 falls back to opening Find anyway. I prefer this over making them depend on whether a search string exists: keeping them in step with Find avoids a second source of state, and it fits what F3 already does.

In the edit-commands test, with an empty document, I check that Redo, Find Next and Find Previous are all disabled. After inserting a lone line end, the existing assertion already treats that as text, so Find Next and Find Previous become enabled. Then I trigger Undo and expect Redo to be enabled. I trigger Redo, expect the text to be back to "\n", and expect Redo to be disabled again. That covers redoAvailable turning both on and off, and shows that the action actually reaches the view.

In the keys test, after the existing Alt+Backspace undo, Ctrl+Y should bring back "one two three". Then Ctrl+Z undoes it, and Ctrl+Shift+Z, the second key, redoes it again. One thing needs a look. The plain text edit handles its own standard undo and redo keys, so a menu shortcut for the same sequence could be ambiguous. Undo already lives with this arrangement, and the test only asserts the outcome, so whichever path wins, the result must be one redo and not two or none.

Moving F3 and Shift+F3 onto menu actions changes where the find dialog's repeat test has to run. It must drive the keys through the real main frame, because only the frame owns those actions. That test moves to an app fixture, and its name says that Find Next and Find Previous repeat the last search. The tooltip and status strings for the new entries also go through QT_TRANSLATE_NOOP so they can be translated like the others.